The media tests in this file are harder to read and maintain than they need to be. The key-sharing test builds a whole media record just to show that music, video and photo share one title column, which ties these tests to the record code for no reason. Two reader tests cover unknown input separately, and the genre lookups are long runs of near-identical assertions or a sorted map. I want these tests shorter and table-driven, with the same coverage and every case still reporting its input when it fails.

Today `MediaDBKeys.SharedAndLookalikeValues` ends by building a `MediaRecord`, setting a value under `MediaDBMusicColumnTitle`, and reading it back under `MediaDBVideoColumnTitle` and `MediaDBPhotoColumnTitle`. What that proves is only that the three title keys are the same string. Routing it through the record also tests the record's `set` and `get`. A failure there would show up as a key failure. I can state the real claim directly with two `EXPECT_STREQ` comparisons against the music title. The `media/MediaRecord.h` include then has no use here and goes too.

The two unknown-input tests for `RZMediaTypeReader` belong together. One checks that an unknown or missing extension logs once and yields zero, along with the `extension` edge cases. The other checks that invalid codes have the type name "UNKNOWN". Both are about input the reader does not recognise, so I merge them into one test named for unknown extensions and codes. The loop over codes keeps its `<< std::hex << code` so a failing code still shows in hex. Nothing is lost. The two tests shared no setup, so joining them changes no behaviour.

For `findGenreNo`, ten separate `EXPECT_EQ` lines become an array of name and result pairs checked in a loop with `<< name` on each. The old lines showed the name in each failing expression. The table gives the same context, not less. The cases stay exactly the same. They cover the case-sensitive "rock", the trailing space in "Christian Rock ", the misspelt "Trash Metal" against "Thrash Metal", a leading space, and the empty string. The string_view holding an embedded NUL stays outside the table, because a `const char*` cannot carry it. The round trip over every index up to `kGenreCount` stays as it is.

`getGenreNo` currently takes its cases from a `std::map<std::string, int32_t>`. A map re-sorts the cases, so they are no longer in the order I wrote them, and a repeated key would be dropped silently. A plain array of pairs keeps the order as written and keeps every entry. The awkward case is the string with two high bytes before a 5. It was split into two literals because a hex escape keeps consuming hex digits, and a bare 5 after `\xfe` would be swallowed into the escape. Writing the 5 as `\x35` avoids the split. The escape stops there because the closing parenthesis is not a hex digit. I also keep the saturation cases together: "(2147483647)", "(2147483648)" and the very long number, all expecting 2147483647.

Two things need checking once it builds. First, `std::pair` should come from `<utility>`, so I should check what this file includes. `<map>` may no longer be needed if nothing else uses it. Second, `getGenreNo` now receives a `const char*` instead of a `std::string`. It has a `std::u16string_view` overload, so I should confirm that the narrow call still resolves to the intended overload. Clang-format would stretch the tables to one entry per line, so I fence them with clang-format off and on.

The tests should still pin down exact case-sensitive matching and first-match behaviour for names. For numbers, they should pin down reading the first parenthesised group and skipping letters and non-ASCII bytes inside it. They should also pin down saturating at the 32-bit maximum and returning -1 when parentheses are missing or unbalanced. Each failure should still name the input that caused it.